Some device operations only report whether they succeeded, so when one fails, the caller can't tell why. A busy status and a transfer error look the same. Callers need a way to learn the specific result code behind the most recent failure on a link, to report or react to it properly.

Right now the helper in the command layer returns a detailed int result: kResultOk, kResultBusy, kResultBusyFE, or the transfer error. Higher-level operations that return only a bool drop that code, so nothing above them can tell what went wrong. Changing every bool operation to return the int would ripple through many signatures. Instead, the DeviceLink can remember the last non-OK result and expose it through LastFailure(), with ClearLastFailure() to reset it and NoteFailure() to record a code. I store it in a std::atomic<int> next to the other atomics, because the link may be used from more than one thread. The atomic keeps reads and writes clean, but it does not give per-call isolation.

On the command side, I rename the existing helper to ExchangeResult. A thin Exchange wrapper calls it and records any non-OK code on the link, so every caller of Exchange reports failures with no other edits. Callers are expected to clear the value before an operation and read it afterwards, because a successful exchange leaves the earlier failure in place. Other paths, such as WriteStatus or direct transfers, probably need to note their failures too; that still needs a look. A test should check these points:
- A busy reply sets LastFailure to kResultBusy.
- A later success does not overwrite that value.
- ClearLastFailure restores kResultOk.